When a reader opens a detail record from a result list, the results' record set is narrowed to that one record. If the reader then leaves the detail page some other way, the record set keeps that narrowing. Ways of leaving include browsing to another page, opening a page definition's page, or the results being ended. The next search then wrongly returns to the stale detail or result list instead of running the new form's query. Leaving a detail view by any route should end it, so that every new submission runs its own query.

Today `actionGoToResults` checks `detailFilterActive_ && resultsRecordset_`. If that holds, it calls `ReturnFromDetail` instead of `Submit`. Nothing clears `detailFilterActive_` or the record set's filter when the reader goes elsewhere. `actionGoToEZCpage` just sets `resultsActive_ = false`, and a plain navigation does nothing at all. So a later search submission is taken as a "return from detail" and the form is never read. I'll add a private `EndDetailView` that clears the flag and calls `resultsRecordset_->ClearFilter()`. `ClearFilter` may throw. A failure there shouldn't break the navigation, and the record set is replaced by the next submission anyway, so I log it with `DebugLog` and carry on.

There are two entry points. `SetResultsActive` moves out of line, and passing false ends the detail view; `actionGoToEZCpage` goes through it. For plain browsing, the browser's `NavigateComplete` will call a new `PageLoaded(path)` for non-scripted loads. That needs a way to tell the detail page itself from any other page. Generated pages get their own file names, so comparing `GetFileName(path)` with `lastPage_` is enough. That is why I need the files header. I also make the `actionGoToResults` branch require `resultsActive_`, as a belt-and-braces check. A guarded unit of work may follow a cancelled one, so `Guarded` should call `ResetDatabaseCancel` before starting. Otherwise a stale cancel request would stop the next query.

The test should cover each way of leaving: results ended, another page loaded, and a page definition opened. In the page-loaded case it first checks that loading the detail page itself keeps the filter. Then it checks that the filter ends, that the next submission reads the form (query count rises), and that it gives the right count and results page. A second test, that every submission starts from empty bound values across page definitions, is also worth pinning.